Importing a large CSV file into the history database is slow. The many records touch index pages all over the file, and with the connection's normal page cache, pages are written out repeatedly before the batch commits. Large imports should run faster without keeping a larger cache for the connection's ordinary use afterwards.

Today import_csv_file validates the file, then opens a batch with db.begin_batch and inserts every record under the connection's usual cache bound. A big file scatters updates across the history's key index, so the cache overflows and dirty pages probably get spilled to disk mid-transaction and rewritten later. I want the cache raised only for the length of one import. A scope guard taking db.handle() does this: its constructor sets cache_size to -262144 (a size in KiB, so a bound rather than a preallocation, with pages taken as needed), and its destructor sets it back to -16384. Because it is a destructor, every early return, including a failed begin_batch, restores the bound. I create it after the bad-input check so a rejected file never touches the pragma. Setting it inside HistoryDb instead would change every caller.

I still need to confirm HistoryDb exposes handle() and that -16384 really is the bound the connection opens with. Otherwise the restore silently changes it. The guard is non-copyable so the restore can't happen twice. A test should import a file and check that PRAGMA cache_size reads the normal value again afterwards, on both success and failure paths.